The blade generator can only write blade geometry, either as a native profile file or as a VIRO file. The main program is gaining a per-section report (angles, chord, thickness, area, moments), but nothing gives the exact values those figures should have for a generated blade. That means the report cannot be checked against a known answer. I want the generator to also print, for a chosen number of sections, the exact figures of each section as CSV, using the same names as the section report. This mode needs no output file.

Today the generator keeps everything in its anonymous namespace. That covers the section shape parameters (SectionShape), the span law ShapeAt that maps relative span eta to chord, camber, stagger, edge radii, thickness and height, and the SectionBuilder that rolls circles along a circular-arc mean line and turns the result by the stagger. main parses --sections, --points, --spacing and --viro plus a positional OUTPUT. It then builds each section at eta = (i-1)/(sections-1), or 0 when there is one section, and writes a profile table or a VIRO file. There is no way to get the true geometric quantities of a section, only sampled points.

The need comes from the new section report in the main program. It writes one CSV row per profile with chord, angles, thickness, area and moments, computed from measured points. To test that report I want a reference. The generator knows the analytic shape exactly, so it is the natural source. The figures, though, should be computed from the shape, not from the sampled points. Otherwise the reference just repeats the report's own method.

The shape and the builder therefore stop being private to this file. I move SectionShape, Section, SectionBuilder and ShapeAt into a tools blade_section header, and put the analytic figures in a separate tools blade_figures unit. It exposes AnalyticFigures, ComputeAnalyticFigures(shape, index) and FormatAnalyticFigures(rows). Keeping the figures apart from the generator's main lets a unit test link against them and compare them with the report's output without spawning the tool. Another option is to compute figures inside main, but that would bury the reference where no test can reach it. The generator then only pulls the types in with using declarations. While I am in the includes I also put command_error.h into sorted order.

For the command line I add a --figures flag. It requires no OUTPUT, so the usage check becomes "output empty and not figures". The checks sections < 1 and points < 4 stay as before, even though points does not matter here. The usage text gains a second line for the figures form. The eta computation is now needed by both paths, so I pull it into a small eta_of lambda. That way the figures and the built sections always use the same span positions, and the sections == 1 case still maps to eta 0. In figures mode the program writes the CSV to standard output and returns 0 before any window state or table is set up, so --viro, --spacing and any OUTPUT given alongside are ignored. Section indices start at 1 to match the profile numbering the table writer uses.

Elsewhere, the help text gains lines describing the report: a save name ending in ".csv" writes the figures. The batch driver routes -s names ending in .csv, case-insensitively, to a "report" command. The GUI gains a report button. The header comment here gets the new usage line and a sentence saying the figures use the names the section report uses. The column names have to stay consistent with the report's, and that consistency needs a look when I write the formatter.

Tests should pin that FormatAnalyticFigures emits the same header as the report. They should also check that the figures for a known eta, hub and tip, hold exact values derived from ShapeAt: chord 60 at the hub and 48 at the tip, stagger and camber angles from the span law. Finally, the report run on a densely sampled generated blade should agree with these figures within a tolerance that shrinks as points grow. The batch driver test also checks .csv routing, including upper-case extensions and names containing _rvs.